When another program's window comes to the front during a drag and takes the button release, the capture keeps behaving as if the button were still down, and the rubber band or moved selection follows the pointer. The drag should end just as a real release would end it.

Today the drag state in CaptureState lives in the flags bCapturing (rubber band or reshaping) and bMoving. Only release_pointer clears them, so a release that goes elsewhere leaves them set. Afterwards every button-up WM_MOUSEMOVE still reshapes or moves the frame. The window procedure needs one question to ask: is a drag running? It asks this when WM_CAPTURECHANGED arrives, or when a move comes in without MK_LBUTTON. When the answer is yes, it ends the drag through release_pointer. I add drag_in_progress(cs), returning bCapturing || bMoving. I don't reuse escape_clears_selection, because that one also counts bCaptured, and a finished selection is not a drag.

The unit test should pin the states down. Idle is false. After a press, the rubber band is true. After the release, with the selection made, it is false. A press inside the selection, which starts a move, is true. Releasing that move is false again. The hostile-host tests then cover the window side of this.